Dialogs on the dark skin now take their text colour from the application's light-on-dark palette. In the channel map dialog, channel buttons painted yellow ("Unmapped") or light green ("CH n") show light text on a light background, which is hard to read. That text should be dark again.

Today showMappedChannel sets the label and only a background colour: yellow for kUnmappedChannel, lightgreen otherwise. Until now skinDialog set an explicit palette with light window and button text. That palette is going away because a style sheet gives the widgets it styles the application's palette, not the dialog's. The application's text colour is light, so a raised button painting a pale yellow or green background now shows light text on a light fill. My fix is to append color:#1e2a33; to the style sheet, the dark text tone the program already uses on light bases.

A flat QPushButton paints no background, so the colour has no effect there and its text should stay light. I check qobject_cast<QPushButton*> and isFlat, and leave the colour out only for flat push buttons. The test rows need the new strings. One row should cover a flat button and keep the plain background sheet.